The disc-editing commands (add, rm, rename and attr) only print text lines on stdout, while list, check, find, basic, make and image can already give one JSON document with --json. A script that edits an image and then wants to know which slots were touched, and what those files look like now, has to parse prose or run list again. The edits should accept --json too and report the image, the output, the changed slots and those files as the edited disc lists them. The help text should say so.

Today run_edit ends by writing each entry of done.lines to stdout. EditArgs carries image, output, force and slots, but nothing that asks for JSON. Each of run_add, run_rm, run_rename and run_attr hands its args straight to an ArgWalker. None of them knows --json, so it is probably rejected as an unknown option. The help text also lists --json only for list, check, find, basic, make and image.

I'll add a json flag to EditArgs. Each edit command takes --json out of a copy of its arguments with take_option before building the ArgWalker, so the walker itself needs no new case. In run_edit, when json is set, I'll read the directory of the edited bytes, done.disc wrapped in a RawImage over MemoryBytes, and keep the rows whose slot is in done.changed_slots. Reading the disc as edited is better than making rows out of the edit request, because the rows then match what list would print, through the same file_json. A freed slot has no row, so for rm the files array holds nothing for it while slots still names it. The document has image, output (null without -o), slots, files and the text lines. The exit status rules stay the same. Messages stay on stderr.

I also need to change the usage line of each edit command and the --json option text in the help. The README's field list probably needs updating as well. Tests should check these cases: rm --json gives the freed slot in slots but no files entry; rename and attr report the new name and flags; add lists the new slots; output is null when -o is not given; and --json is accepted anywhere among the arguments, including after other options.